Short request/reply exchanges with network devices take longer than they should. Every frame sent and every reply read goes through the socket class's own buffering, which spends several system calls per turn. Before each request the connection is also drained with repeated zero-time waits. The first look for a reply waits for readiness and then reads, which wakes up slowly. On links that exchange many small frames, this overhead is as large as the exchange itself. Exchanges should cost as little as possible. Stale replies must still never pass for new ones, and a closed connection must still be noticed.

Right now `Send` hands each frame to `FTCP->write` and then calls `flush`. For a small frame, the socket switches its write notification on and off every time. `Clear` drops `Buffer` and `All_Buffer`, then loops up to 64 times on `waitForReadyRead(0)` plus `readAll` so that bytes still in the system are taken in and a close is noticed. After that it reads whatever is left. The caller runs `Clear` before every request. While waiting, its first look at the socket is `waitForReadyRead(CommCore_Const::Ilk_Bakis_MSec)`, which polls, asks how much is there, and only then reads. Each of these steps is cheap alone, but a short exchange is counted in microseconds and the steps add up to a noticeable share of it.

I plan to work on the descriptor itself. `Send` tries one `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, but only when the socket is connected and `bytesToWrite()` is zero, so frame order is kept. A full send returns at once. A partial send, or `EAGAIN`, passes the rest to `FTCP->write` as before. Any other error means nothing left, so the connection is marked broken and -1 comes back. For reading, one helper calls `::recv` and appends to both buffers. It keeps reading while whole 16 KB pieces arrive and the buffer stays within `Azami_Yanit_Boyutu`. It retries on `EINTR`. When the peer closes, it aborts the socket. Bytes read before a close stay and count. It returns -1 only when nothing came. Since these reads bypass the socket's readyRead path, the helper has to emit `OnReceive` itself.

For the first look I want one blocking receive, not poll followed by recv. After connecting, I set `SO_RCVTIMEO` to the first look's length and clear `O_NONBLOCK`. My own receives pass `MSG_DONTWAIT` except for that first one. The socket class reads only after readiness, so its reads should not block. I also set `SO_SNDTIMEO` so that any write of its own is bounded by the same length. If any of this setup fails, a flag stays false and the first look falls back to `::poll` with `EINTR` retries, followed by a non-blocking read. Bytes the socket already took in during an event-loop wait are older, so they are always used first, through `GetReadInputBuffer`.

Draining before every request is the other cost. If the last exchange ended a moment ago with exactly its reply, nothing can be left in the connection. The caller will mark an exchange as clean only when the reply was complete and its length matches `TAkis::Gelecek_Miktar`. I record a time stamp at that point, but only if `Buffer` is empty and the socket holds nothing. If the next request comes within a short window, I clear only the buffers and send. A close that is still on its way will then end the wait at once and the frame goes out on a new connection. Otherwise the full `Clear` runs, which now reads the system's bytes without blocking, up to 256 times, and so still notices a close. The time stamp is reset on connect, disconnect and breakage.

Outside this file, the header needs the new members, and `CommCore_Const` needs the fresh-window constant, which still needs a look. `Network_Denemesi` calls the new prepare step and marks a clean end, and `Bekle` calls the blocking first look instead of reaching for the raw socket. `COM_Port_mu` runs before every exchange, so it should stop building upper-case copies of the string.

Tests against a local server should check several things. A frame arrives whole, and `Send` returns its size. A partial write leaves the rest queued, and the return value counts all of it. A late stale reply is dropped when the window has passed. A peer close during the first look sets `Connected()` false and does not read as a reply. A reply that is followed by a close is still delivered.